In the invoice editor, the proposal tab's picture panel is reached by Tab only at the very end, after OK. The same probably happens to the advance invoice's number box. Panels that appear only in some modes should sit in the Tab order beside their neighbouring fields, so keyboard users move through the form in a natural order.

Today the event filter orders a window's tab chain once, the first time it is shown, and marks it with the "tabsOrdered" property. A panel that is hidden at that moment, such as the picture panel shown only on the proposal tab, is probably left out by orderTabs. When it is shown later, it is reached at the end of the chain, after OK. I will handle a later show of a non-window child that was explicitly shown or hidden (Qt::WA_WState_ExplicitShowHide) in a window that is already ordered. In that case I reorder the whole window. Widgets that merely follow their parent's visibility lack the attribute, so tab switches do not trigger a storm of reorders. I cannot reorder right away, because the layout has not yet placed the panel and its geometry would be wrong. So I defer the reorder with QTimer::singleShot(0) on the window. A "tabsPending" property merges several shows into one pass. Using the window as the timer's context drops the call if the window goes away first.

The test switches to tab 8. It checks that edSPEC_8 comes before btnOpen, and that Button4 comes before both btnOk and edNOTE. It also switches pgctrlSchet to the advance invoice and checks that edNumSchPred comes before edKNP_0.